The dated backup file name ("day-month-year.accdb", with the month's short name in the user's language) is built only inside the data settings form. Other places that make backups need the same name without going through that form, so the naming should live in one shared place.

Today frmDataSetting::BackupName formats the name itself. It pads the day to two digits and the year to four, with plain digits, and puts QLocale().monthName(day.month(), QLocale::ShortFormat) between them. The form is a UI class, but this rule is a data-layer concern. The Database class is gaining placeFile and replaceWith for putting prepared database files in place, so backup handling is probably moving toward the data side. That code, or other callers, may want the same name without depending on a maintenance form. I'll move the formatting into a free function, DatedBackupName, declared in a new data/BackupName.h. BackupName keeps its signature and forwards to it, so existing callers don't change. The QLocale include then leaves the form.

The format has to stay exactly as it is now, or existing backups would no longer match the new names. That means the same padding, the same separators and the current locale's short month name. A test should fix a date and locale, check the exact string, and check that BackupName and DatedBackupName agree. Other call sites still need a look to see whether they should call the shared function directly.